The 8-bit palettised display has no end-to-end test. The hardware class that forces it, running on the software 3D device, should drive the demo stage just as the 16-bit display does. The planned keys should take the car from the lights to the finish. Each race frame should show the stage in its proper colours: textured road and verges, and the red and yellow car, seen through the display's palette. At present the run could draw the stage untextured, or through the wrong palette, and nothing would report it. I want a run-level test that catches this and reports which frames fail.

The demo tests already have what I need. PlanDrive works out a key script that reaches the finish, and StartOnDemo runs the game on the installed demo. It takes a hook that can edit the installed files before launch. The other race tests run with the default hardware setting, which is the 16-bit display. To reach the palettised path, I rewrite the install's registry file in that hook, replacing "Hardware=0" with "Hardware=6". The hook asserts that the original text is present, so a change in the registry layout fails loudly instead of quietly testing the wrong display.

First the test must confirm that the run really took the 8-bit path. The demo log should contain "Setting display mode 320x240x8" and "Standard texture format : 8 bit palettised". The trace should show the states {3, 4, 5, 8, 11, 12}, meaning the stage was driven to its finish and the records screens were passed. I also expect exactly one report on stderr, which is probably the same count the other full demo runs see. I fix the random seed at 1 and the clock rate at 4, as the other runs do, so the plan's keys replay the same drive.

Comparing frames against golden images would be brittle across a whole drive, so I classify colours instead. The failures I care about show up as missing colour families. An untextured stage, or textures mapped through the wrong palette, would not produce warm road greys, verge greens, or the car's red body and yellow stripes. The road-grey test requires the three channels to lie within 24 of each other, red between 60 and 150, and red no lower than blue, which keeps it to the warm greys. Grass needs green of at least 50 that is at least 20 above both red and blue. Car red needs red of at least 120 with green and blue at most a third of it. Car yellow needs red and green of at least 80, blue at most a third of red, and red within 40 of green.

I only score frames that are race-sized and show both the cluster and the progress bar. I also skip frames with title-yellow text in the centre. These are the stage title before the start, and the finish, after which the car runs off the end of the stage and the road is no longer guaranteed. Counting is limited to the lower half of the view, left of the bar, where road, verges and car should always appear.

Each scored frame must pass four thresholds. Road must cover at least an eighth of the box and grass at least a sixteenth. There must be at least 100 red pixels and 10 yellow pixels. So that a failure is useful to read, only the first five frames failing each check are named, each with its counts. To stop the loop passing trivially, for example if no frames are captured, I require at least 50 scored frames.

The palettised path touches more than the stage textures. The alpha texture, for instance, should stay 16-bit and carry no palette even when the standard format is palettised. That case is better covered by a unit test alongside this one than by colour counts here. This run-level test is what ties those pieces together on the real demo stage.